Exporting a searchable PDF cannot be cancelled. The user can press cancel while a large document is being rebuilt with its text layer, but the export carries on to the end. It ties up the worker, and it can still replace the destination file after the user has asked it to stop. The export should give up promptly once it is cancelled. It should report a cancellation rather than a save error, and it should leave any existing file at the destination untouched. Callers that never cancel should keep working unchanged.

Today exportSearchable opens a QSaveFile on the destination and builds a fresh QPDF. It copies each requested source page through addSourcePages, or falls back to a single page of the image. Then it finishes the glyphless font and streams the document through QPDFWriter into SaveFilePipeline, which writes straight into the save file. After that it commits. Nothing in that chain looks at a cancellation token. A cancel from the model can't reach the loop over pages or the writer. If the user cancels late, commit() still succeeds, and the destination is overwritten with a result nobody wants any more.

The long-running parts are the page loop and the serialisation. I'll pass a CancelToken into exportSearchable and check it at the top of each iteration in addSourcePages. For the writer, QPDFWriter pushes data into its output pipeline. The pipeline's write() is therefore the one place where I can stop serialisation partway, so SaveFilePipeline will hold a copy of the token and call throwIfCancelled before each write. I could instead check only before and after writer.write(), but a large file would then still be written in full before the check fires. Putting the check in the pipeline costs one flag read per chunk.

The catch block matters. The existing handler turns any std::exception from qpdf or the writer into a PlatformError through saveError. If Cancelled derives from std::exception, a cancel thrown from inside the writer would be reported as a save failure. So Cancelled needs its own rethrowing handler placed before that catch-all, next to the existing one for Error. Because the throw happens before commit(), the QSaveFile is destroyed uncommitted and the temporary file is discarded. That is exactly the "destination left as it was" behaviour I want. I'll also check the token once more after the try block and before commit(), which covers a cancel that lands after the last byte is written.

The header declaration gets the new parameter with a default of an empty token, so existing callers and tests compile unchanged. Its doc comment should say that Cancelled is thrown and that the destination is untouched. The model's documents or export flow then needs to hand its flow token through. That code is moving around anyway, and I still need to look at where export is called so the token actually reaches it.

Tests should cover three cases. First, a token cancelled before the call throws Cancelled, and a pre-existing destination file keeps its original bytes. Second, cancelling partway, for example from a multi-page source, yields Cancelled and not PlatformError. Third, the default token still produces a complete, valid PDF. A test for the cancel-after-write path would be nice, but it is probably hard to time reliably.